Every test file makes and cleans up its own temporary folder in its own way. Some copies name the folder after the process id alone, and two of them never clean up if an assertion throws. The tests should share one scratch-folder helper, so that each test gets a fresh folder that is always removed afterwards.

The FitFluidRoundTrip fixture builds its folder in SetUp. The path is the temp directory joined with "quelvor-roundtrip-", the pid and the current test's name. SetUp wipes and recreates the folder, and TearDown removes it. File() joins a name onto that path. The writer fixture repeats the same code with a different prefix. Two other test files each carry a private ScratchFolder class, and their Write methods behave slightly differently. The refprop and wrapper tests use fixed or pid-only paths and call remove_all by hand at the end, so a fatal failure earlier in those tests leaves the folder behind. The wrapper path has no pid at all, so two concurrent runs probably collide on it.

Rather than keep patching each copy, I'm moving to a shared testing::ScratchFolder that lives in tests/core. Its constructor makes a fresh folder, its destructor removes it, and File(name) returns the joined path. In this fixture the member becomes that object, and File() delegates to it, so the test bodies stay the same. The tests that already use the local classes switch through a using-declaration. Those callers rely on Write and Path, so the shared class probably needs to provide them as well, and I still need to check that. A test should confirm that two instances get distinct folders and that the folder is gone after destruction.